There is no test for a highscore entry that cannot be stored because the disk is full. We want to check three things in that case. The player is told the entry was not saved. This run's tables still list the entry. The next entry that does get stored brings it along. Without a way to make writes fail in tests, none of this can be checked.

Today the atomic writer's writeAll calls ::write directly, so a test has no way to make a write fail. The test support file already has scoped helpers: ScopedReadFailure for reads and ScopedLockRefusal, which sets the flock hook through setLockCallForTests. I'll follow that pattern. The writer gets a WriteCall hook held in an atomic, and setWriteCallForTests sets it, with nullptr restoring write(2). A ScopedWriteFailure then installs a static function that sets errno to the given error and returns -1. The error goes in a static atomic because a plain function pointer cannot carry state. The class is non-copyable so the hook is restored exactly once. writeAll retries on EINTR, so the test must pass a code other than EINTR, such as ENOSPC, or the loop would never end.

The test enters a name with the failure in scope. It should pin down several things: no data file exists, the main menu shows the not-saved popup, and OK closes that popup. It should also check that the table shown through the menu function still lists the entry. It runs once without a transition and once with a fade transition into menu_main. To find the popup, findLayer needs a section filter.